Importing long double-precision sound files is slow. Every sample is widened to extended one at a time, and the display peak is then found in a second pass over all the samples. I want imports to be quicker. The samples must still be bit-exact widenings of the file's doubles, including signed zeros, subnormals, infinities and NaN, and the peak must stay what it is today.

Today readChannels converts each double in a block with a plain assignment, `to[i] = *from`. On this target that goes through the x87 unit, which is slow at storing 80 bits. addVariables then calls computeDisplayPeak, which walks every sample a second time. I plan to widen in place with integer stores. A normal double becomes an explicit-integer-bit significand, which is the 52 fraction bits shifted up with the top bit set, plus the sign and an exponent rebiased from 1023 to 16383. A zero keeps its sign and nothing else. Subnormals, infinities and NaN are rare, so they still go through the ordinary assignment. While converting, I keep the largest magnitude bit pattern, leaving NaN out. Non-negative IEEE magnitudes order the same way as their bit patterns, so this needs no floating compares. The reader hands that peak on through pendingVariable. addVariables takes it, never letting it fall below what computeDisplayPeak gives for no samples, which is probably a floor. It still computes the peak itself when the peak is unknown or the data is complex.

The test needs to cover each class: ±0, denorm_min, a negative subnormal, the smallest normal, ordinary values, -inf, NaN, and a large value. Each sample should be compared bytewise over its 10 meaningful bytes against a compiler-widened extended. NaN is only checked as NaN. The peak should come out as infinity, matching computeDisplayPeak.